Dutch users write whole-euro amounts as "5.000,-" or "25,--", and the amount fields refuse that today. Amounts should accept a trailing ",-" or ",--" after the whole part and read it as ",00". A sign, thousands dots and trailing blanks should still work. Plain numbers that are not money should keep refusing the dash, and malformed forms such as ",-" alone, "5,-0" or "5,---" should stay invalid. Bookkeepers type amounts this way, and having the entry refused is an annoyance.

The formatting layer parses text with fmt::parseMoney and fmt::parseFloat. A string like "5000,-" fails there because a dash after the comma is not a valid decimal part. I want the Amount notation, fmt::Notation::Amount, to accept a suffix of exactly one or two dashes after a comma that ends the whole units. I then strip it and parse the rest as a whole number. I keep this out of the plain path on purpose, so the default calls to parseMoney and parseFloat still reject any text whose dash is not a leading sign. A field that holds no money, such as a number of places, should not quietly read "12,-".

The edge cases I need to get right are these. "-12,-" carries a sign as well as the suffix. "12,- " has a trailing blank. ",-" and "-,-" have no digits. "5,-0" has a digit after the dash. "5,---" has three dashes. "5-" has a dash with no comma. The field layer also needs "5,5,-", a dash after decimals, to fail. Ordinary forms like "1.000,50" and "12,5" must still parse the same way under Amount.

The test should check each case against both parseMoney and parseFloat. For valid input it compares the raw value, which is scaled by 10000, and the double. For every text that contains a dash but does not start with one, it also checks that the plain notation refuses it. The field code probably has to pass the amount flag through, so a Saldo field uses Amount and a plain Float field does not. The numeric edit widget probably has to allow typing the dash but block any digit after it.